Closing the general I2C register tool always ends the whole program, even when it was opened from the DCP panel's Tools menu and the panel is still open and in use. It also closes without warning when the user has changed the address text or any register row's address, description or write text, so that work is lost. The tool should close only itself while the DCP panel keeps the program running. Before closing with edited texts, it should offer to save, discard or cancel. A cancelled or failed save should keep the window open.

Right now closeEvent refuses to close while the link is open. Otherwise it accepts, yields events and calls m_context.program.endProgram() in every case. That made sense when the tool was the only working window. Now the DCP panel opens it too, and the opener probably has to hand the attach lamp back to the panel. So the window needs to know whether another working window is open, and what to run when it closes alone. I'll give it setOtherWorkingWindow with two callbacks: one that asks if the other window is open, one that runs on the close. Callbacks keep the window free of any dependency on the DCP panel or the opener. When nothing is set, the old behaviour stays and closing ends the program. The opener still needs its own host hookup and must reload the window when it is opened again after closing. That is separate work.

For unsaved edits I'll keep a snapshot of the editable texts, which is the setup without its read results. Read values change every time the bank is polled, so they must not count as edits. The snapshot is taken after Form_Load loads the defaults and after Read_Param_File loads a file successfully. A file that fails to load changes nothing, so the snapshot stays as it was. It is also taken after a save that succeeds, which means WriteParameters has to return whether it wrote the file. mnuSetup_Save_Click's body becomes saveSetup, which returns false on a refusal or a cancelled dialog. The close question then goes through m_context.questions.askToSave with the answers Save, Discard and Cancel. Save closes only if saveSetup succeeds. The link-open check still comes first, so nobody is asked to save for a window that will not close anyway.

Tests should check several things. Editing a text and closing brings up the question. Cancel keeps the window. A failed or cancelled save keeps it too. Discard closes it. Changes in read results alone never bring up the question. With the other window reported open, closing calls the closed-only callback and does not end the program.